In the help viewer's contents table, a page title in an entry can be too wide for the entry at the 13-pixel Times New Roman font, so its end is cut off. Every title should show in full within its entry, so readers can see which page they are choosing.

The viewer lays out its contents table as read-only, frameless entries (such as "EditField1") at a fixed rectangle r, using a 13-pixel, non-bold Times New Roman font. FormTable already checks the font, read-only state, frame and object name, but nothing checks that the text actually fits. I suspect the entry width was chosen without measuring the longest title in this font, so the end of the text is clipped. The fix is probably to widen the entry's rectangle, or trim the title, in the layout code. I would rather not shrink the font, since the test pins family and pixel size.

The test should measure rather than hard-code a width. I will use QFontMetrics on the entry's own font and compare horizontalAdvance of its text against r.width minus 4. The 4 pixels leave room for the line edit's inner margins, even without a frame. The check must be less-than-or-equal, so an exact fit still passes. I also need to include the QFontMetrics header.